When Explore cannot open a directory, the warning names the directory in its stored form, so a local name holding a backslash or "|" appears as "\x5C" or "\x7C". The message should show the path as it is on disk, matching what the tree, reports and Explore URL show.

Today mnuExplore_Click builds the warning from kCrLf plus `directory` as it is. That text is the stored, VisiblePathText form, in which a local name's "\" and "|" are written as "\x5C" and "\x7C". The rest of the feature already turns this into the readable form. The tree labels, NodeReportRows, the directories report and ViewParts::DirectoryUrl for local paths all pass through ShownPathText or ShownNameText. So this warning is the remaining place where a user sees the escaped text.

I convert only at the moment of display, with ShownPathText(directory). The same `directory` still goes into DirectoryUrl unchanged, since DirectoryUrl converts local paths itself and converting twice would be wrong. That also keeps the stored form that keys the tree intact. ShownPathText touches only paths that start with "/". Network paths ("\\SRV\...") therefore keep their real backslashes. Non-UTF-8 bytes ("caf\xE9") and a "\x5C" followed by "x" and two hex digits stay written out. Besides the message, the only other file change is to include platform/FileSecurity.h. A test should make the opener fail for "/a/back\x5Cslash" and check that the message reads "back\slash", and check that a network path appears unchanged.